When a disc reports odd or hostile track addresses, the rip job's byte counters can wrap. The per-track size is multiplied in 32 bits, and the whole-job total is narrowed from 64 bits to 32. The progress bars then show negative or garbled sizes. Oversized values should saturate instead of wrapping.

TrackRipper sets job_.track_bytes from extent.sector_count * kSectorBytes, and both operands are 32-bit. A large sector count therefore overflows before it is stored. RunRipJob already adds up the selection in an int64_t, but it then casts that sum straight to int32_t for job.total_bytes. That value goes to observer.ResetTotalBar, so a sum above the 32-bit range arrives wrapped. The disc check is being tightened to reject a TOC with increasing addresses past the 100-minute limit, which puts a real disc at about 1 GB. Even so, the ripper should not depend on that check to keep its arithmetic sound.

Widening the counters would reach into the observer interface and every caller that uses them. Instead I do the multiplication in int64_t and clamp it with std::min to INT32_MAX before narrowing, for both fields. This needs <algorithm> and <climits>. I will add a comment at the total noting that the counters are 32 bits and that larger values are held at the limit rather than wrapping. A test should check that a huge extent or selection gives INT32_MAX and not a negative number. Normal discs should keep their exact byte counts.